When an export is written into a folder that the app also watches for new screenshots, the watcher can mistake the exported image for a screenshot someone else just saved. Files the app writes itself should be recognisable as its own.

Today writeOutputFile fchmods a temporary file, writes the bytes to it, fsyncs it, closes it and renames it into place. Nothing records that the app produced the file. A folder watcher only sees a new file appear, so it cannot tell our export from a screenshot. The platform file writers, writeTemporary and writeExclusively, have the same gap. I plan to record each file's stat identity in a shared WrittenFiles registry. I take it with fstat on the open descriptor after a successful fsync, so before the rename gives the file its visible name. Recording by path after the rename would leave a window where the watcher sees the file first. Identity from stat also survives a rename or a hard link, where a path would not.

A write that fails should record nothing. So the step is gated on error being zero, and a failing fstat is just skipped. The OutputRequest test, after a write that replaces an existing file, should assert that WrittenFiles::shared().contains(file) holds for the final path. That proves the identity recorded on the temporary file still matches once it is renamed. A check on the failure path, showing nothing is recorded for a render that fails, would probably help too.